Bounding-box computation and the "is there a path-qualifier node above" check get slow on large scene graphs. They do per-child key searches and walks up every path even when no node in the whole scene has a path qualifier. In that common case the result is always the shared box, so the work is wasted. These queries should be cheap when no path qualifiers exist anywhere.

Right now computeBBox calls s_childKey for every child. That means a search through the child's parents, and through this node's children when a child appears many times. s_isTermNodeAbove walks up through parents with a seen set until it finds a node whose _nPathQualStarts is nonzero. Both only matter when some node carries a path-qualifier start. Without any, every instance box is the shared one and the walk always returns false. I'll keep a process-wide count of all path-qualifier starts as a static std::atomic<int>. _addPathQualStart adds delta to it, and the destructor subtracts the node's own remaining _nPathQualStarts so that deleting a node doesn't leave the total inflated. When the total is zero, s_isTermNodeAbove returns false immediately and computeBBox passes the parent key through unchanged. A global counter is simpler than tracking per-subtree flags, which would need propagating through multi-parent graphs.

Relaxed ordering is enough because this is only a hint about the global count. The copy constructor needs a look. If it copies _nPathQualStarts without adding it to the total, the destructor's subtraction would drive the total negative. Any other path that writes _nPathQualStarts directly would unbalance it the same way. Tests should cover three things: boxes are unchanged with and without qualifiers, s_isTermNodeAbove returns false after every qualifier is removed, and deleting a qualified node brings the count back to zero.